The radar site record and its table are defined in the radar sites loader header. That makes session-level code that keeps the table depend on the file-reading code. I want the site record and table declared with the rest of the session's radar state, as the colour tables are. The loader should keep working unchanged for its callers, with its long declaration wrapped to the line limit.

Right now this header declares `RadarSite`, with its state, ID, name, single-precision latitude and longitude, the unused number, and the mosaic box miles and image size. It also declares `RadarSiteTable`, whose `count()` is always the size of `sites`, so a table can never be counted but empty. Both sit next to `parseRadarSites`, `ReadRadarSitesMosaics` and `ensureRadarSites`. The session probably holds a `RadarSiteTable` by value, so it has to include this loader header, and through it the radar io header. That points the dependency the wrong way. A forward declaration won't do: a by-value member needs the full type, and `count()` and `empty()` are inline. So I move both structs unchanged, with their comments and default values, into the session radar state header. The colour tables get the same treatment, and the file names and the legend constants other than `kLevel3BuiltinRates` go with them. This header then includes the state header, so every file that includes it still sees the types without any edit.

Nothing about behaviour should change. `parseRadarSites` still skips lines whose numbers don't read and lists them in `skipped`. `ReadRadarSitesMosaics` still leaves the table as it was when the file is missing. `ensureRadarSites` still loads only when the table is empty. I'll wrap the `ReadRadarSitesMosaics` declaration over two lines for the column limit. Other files whose include paths change still need a build. A test should check that parsing fills every field as before and that `count()` equals the number of sites. It should also check that code including only the session state header compiles against `RadarSiteTable`.